The playback cycle and startup are tied to the one concrete sentence selector, which picks catalogue sentences and only ever speaks them through text-to-speech. The app should be able to play sentences from another source, possibly one carrying a German recording. Switching to that source should start a fresh showing cleanly.

Right now PlaybackCycle and Startup hold a SentenceSelector& and call Load_Next_Sentence on it. The Draw alias and the static drawFromClock live on the selector too. Nothing else can feed sentences into the cycle. I am pulling the interface out into an abstract SentenceSource: Load_Next_Sentence becomes virtual and gets overridden here, and Draw and drawFromClock move up to it so the selector's default draw comes from SentenceSource::drawFromClock. A std::function callback would be an alternative, but the callers already hold a reference, so a base class means only their type changes and their behaviour stays the same.

The strip gets a germanRecording. startGerman plays it when it is present and readAloud is 1, and falls back to speak when readAloud is 1 but there is no recording. The catch: loadTexts has to clear germanRecording, or a catalogue sentence would replay the last source's audio. PlaybackCycle::startAfresh also stops speech, blanks both labels, and sets showingsDone to repeatCount so the next tick loads a new sentence. Tests should pin the stale-recording clear and that a startAfresh reaches a load on the next tick.